The image-space GL test fixture keeps a pointer to the object host table it finds at set-up and relies on it to put that table back afterwards. Host tables are now held and replaced by copy, so that pointer tracks the live table. The test should restore the real previous table so later tests start clean.

Right now SetUp stores `&__sobj_host()` in a `const SobjHost*`, and the comment assumes it points at a separate static table. That no longer holds. `__sobj_host()` returns a reference into a single value slot, and `__sobj_host_set` copies a whole `SobjHost` into it. `__sobj_draw_register` and the select-box registration then overwrite that slot through `__sobj_edit_hooks_install`. So the saved pointer ends up aimed at the hooked table, and restoring through it brings back nothing from before.

The fix is to keep a copy: `saved_` becomes a plain `SobjHost` filled from `__sobj_host()` before registration. TearDown probably needs to hand that value to `__sobj_host_set` by reference instead of passing a pointer. I still need to check its body, since the setter now takes a reference and returns an int. The view rig already saves and restores graph services by value in the same style. A test should pin that after teardown the host table's entries match the ones present before set-up.